The rect property manager tests carry a standalone case for an unconstrained fresh property that largely repeats what the constrained-value cases already exercise. I want the suite trimmed of this redundant case, as other browser tests are being trimmed, so it stays lean without losing behaviour coverage.

The freshRectIsUnconstrained slot makes a QtRectPropertyManager property and checks four things. Its constraint starts as an empty QRect. A rect with negative width and height is stored normalized. A large rect with a negative x passes through unchanged. Its valueText reads "[(-500, 7000), 12345 x 3]". The constrainedValue data-driven test that follows probably covers normalization and unconstrained pass-through already, if one of its rows uses an empty constraint. I am removing the slot rather than folding its assertions into that table, because keeping both is the duplication I want to cut. This matches the other suites, where overlapping slots are merged and data rows are dropped.

Before deleting it, I still need to confirm two things elsewhere in the suite. One is that a fresh property's default constraint is checked. The other is that the valueText format is pinned down. If either is missing, that assertion should move into a remaining test. Nothing else depends on this slot.